Valuing a customer's open receivables gets slow on SQLite databases whose planner statistics are stale. The partial-payment lookup per instalment can end up scanning every partial payment instead of using the instalment's index. The lookup should always go by that index, on both SQLite and SQL Server.

Today the amount-due expression looks up partial payments with a correlated subquery over TABCR3 filtered on lkcr = TABCR1.Controle. SQLite chooses the access path from sqlite_stat1. When those statistics were gathered while TABCR3 was small, it probably decides a scan is cheaper, and it then runs that scan once for every instalment row. The companion work adds PRAGMA optimize to refresh the statistics, but that only fixes things after the fact. This statement must never scan, so I want to name the index at the FROM clause. I'm adding a dialect helper next to Pagina and DiasEntre that gives "tabela INDEXED BY indice" on SQLite. On SQL Server it gives the bare table, because that engine keeps its statistics itself and the index may exist there under another name. A hint there would fail.

Taking this route means SQLPagoParcial has to take the dialect, and every caller has to pass it, including SQLValorDevido and AtualizaDividas. Names come only from constants, so nothing gets escaped. One edge case: INDEXED BY makes SQLite fail the statement if IX_TABCR3_lkcr is missing. Whether GaranteIndices always creates it still needs a look. A test should pin both dialect outputs exactly.